The demo-drive test file does not match the project's formatting conventions. One include sits out of alphabetical order, and an expectation in OvershootingSharpTurnsPassesEachMarkOnce is wrapped differently from how the formatter would lay it out. Bring the file into line so formatting checks stay clean and later diffs stay focused.

The include block lists "nav/RouteDrive.h" before "model/DocumentArchive.h". That breaks the alphabetical order the other includes follow, because "model" sorts before "nav". The EXPECT_EQ at the end of OvershootingSharpTurnsPassesEachMarkOnce also breaks after its first argument in a way the formatter probably would not produce. It puts `decisions,` on one line and the vector on the next. The test's behaviour is fine. Leaving these as they are means the next formatter run over this file mixes unrelated whitespace churn into someone else's change.

I will only reorder the two includes and reflow the assertion to match the formatter's layout, with both arguments on one continuation line. I am not changing the expected vector of "WaypointPassage: W1", "WaypointPassage: W2" and "DestinationArrival: W3", or the filter that drops "WaypointArrival" alerts. No new test is needed. The existing demo-drive tests should still build and pass unchanged. Swapping the two includes is probably harmless, but I will check that neither header depends on the other being included first.